The colour picker window mixes naming styles. Its static accessor for the eyedropper's last released colour, along with two of its private helpers (the screen-colour pick and the magnifier refresh), use camelCase, while the surrounding code and helpers are snake_case. Anyone reading or calling into the class has to remember which style each name uses. I want these three names in snake_case, so callers and tests read the last pick through `last_picked_colour()`. Behaviour must not change: black until the first release, the colour under the pointer on release, and kept after the window closes.

Today `ColourPickerWindow::lastPickedColour()` returns a file-scope integer in the anonymous namespace, and that integer is already called `last_picked_colour`. The eyedropper's press handler seeds the comparison swatch from it, and its release handler stores the pixel under the pointer there. `pickScreenColour` is called from the eyedropper's move handling and from the palette's press and move handling. `updateMagnifier` is called from the magnifier's release path and from the single-shot `magnifier_update_` timer connected in the constructor.

The main catch is the clash. Once the static member is named `last_picked_colour`, an unqualified `last_picked_colour` inside member functions like `eyedropperEvent` finds the member function before the namespace variable. The assignment on release and the `setColourValue` call on press would then no longer refer to the integer and would not compile as intended. Qualifying every use is possible but fragile. I'd rather give the storage its own name, `colour_at_last_release`, which also says exactly when it is written. A short comment on it will note that it lasts for the whole run. The header comment on the accessor already describes the behaviour and can stay as it is.

The other edits follow from the renames. The header declarations change. The definitions in both source files change. Every call site changes: the two picking handlers, the magnifier release path, and the `connect` that uses the member-function pointer `&ColourPickerWindow::update_magnifier`, which must match or the build breaks. I'm leaving `eyedropperEvent`, `magnifierEvent`, `paletteEvent`, `copyRow` and `build` alone for now. Whether they should follow still needs a look, and so do any other callers of the old accessor elsewhere in the project.

The tests only need their calls to the accessor updated. They already pin down what matters. The accessor is 0 before anything is picked in the run. After a release it equals the value at the release point, not at the press or intermediate moves. It survives deleting the window. Palette picking leaves it untouched. Renaming the test slot that checks persistence gives it a mixed name, `last_picked_colourOutlivesTheWindow`. That is odd-looking, but QtTest still runs it by that name. No behaviour should differ, so these existing checks are the right guard against the rename silently pointing a use at the wrong symbol.